The window's commands, with their menus, shortcuts, searches and cancels, live on the truth-table view itself. That makes them hard to reach from a menu bar and hard to test as a whole. They should belong to the window, so that the menu bar, the context menu and the shortcuts all come from one list. The benchmark and tests should keep working against that list.

Today this benchmark drives the "next row where Result is 1" search by walking window.LV->actions() and triggering whichever action has F3 as its shortcut. It waits on window.LV->SearchRunning() and cancels through window.LV->CancelSearch(). The commands are moving off the view into a window-owned object reached through window.Commands(). That object owns the search, save and count jobs and builds the actions from its own list. So the view probably no longer carries those actions, and it no longer has the search state.

I could keep matching on the F3 shortcut against the new action list. Looking the command up by its text through Commands()->Action() is more direct, and the window-close test uses the same lookup, so I'll do that. Action() probably returns null for an unknown name, so the text has to match the entry in AddCommands exactly. BenchSearches should still wait until the search is no longer running and the current row has moved. The cancel timing in BenchTooComplex should now call the commands' CancelSearch. I need to include the new header. The timing loop itself stays as it is. A check worth keeping is that pressing the command actually starts a search and moves the row, so a failed lookup cannot silently time nothing.